Reading a large query result, such as tens of thousands of stored recipient addresses, makes a separate allocation for every row it holds. The record set should keep the whole result without that per-row cost, so that large address lists load cheaply. Its eof, field and close behaviour must stay as it is.

Today RecordSet holds its result as a QList<QVariantList>, one inner list per row. That means one heap allocation for each row. The address tables can hold many thousands of rows, so the result costs about one allocation per row. Storing every value in one flat QVariantList, row after row with each row as wide as the column count, removes that cost. idxField then reads index m_current * fieldCount() + oneBased - 1. eof() compares m_current with m_values.size() / m_columnNames.size(). It has to return true when the column list is empty, which guards against dividing by zero; that is also the state close() leaves behind. The constructor changes to take the flat list, and its comment should say how the values are laid out.

EmbeddedDatabase's sqlSelect and its execute helper have to fill a flat list, not append one row at a time. The other callers of the RecordSet constructor still need checking. Tests should load 20000 recipients and a few thousand senders, then check that every row comes back in order with the right fields. They should also check that saving them writes every row back.